A record that arrives on the link while the previous one still waits for the client overwrites it and is lost. The engine also announces READY while its slot is full. Incoming records should wait until the client has taken the one before, so none is dropped.

Today every read event on a connected link calls receiver_.handle() unless the engine is killed, and that fills the single receive slot whether or not recordSize_ still says a record is waiting. A peer that sends without waiting for READY can therefore replace an untaken record. sendReady also copies lastWritten_'s header and sends READY even while the slot is occupied, so it invites the peer to send more when there is no room. The guard belongs in both places: reads go through a helper that does nothing while recordSize_ > 0, and sendReady returns early in the same state. A second buffer or a queue would only move the problem, because the slot holds exactly one record.

Pausing reads only works if something starts them again. takeRecord clears recordSize_ and then has to resume reading. As I read it, a fresh write selection re-arms the paused read as well, so resuming can be a rearmWrite when TCP is connected and tcp_ is valid. I should check that this holds for the message layer. FD_CLOSE with a full slot must not lose the close, and a killed engine, having nobody to deliver to, should discard its input instead of storing it. Tests should pin down three things: a second record sent before takeRecord survives and is delivered after it, no READY goes out while a record waits, and reading continues once the record is taken.